The line tables in the `korvane_util` header use snake_case names such as `neon_spacing_ratios`, `balmer_matching_lines` and `balmer_identification_lines`. That makes them look like ordinary variables and breaks with the rest of the project's constant naming. Rename them so they read clearly as constants, with every user across the library, the start-page charts, the simulator and the tests updated to match.

The header declares three `inline constexpr` arrays in `korvane_util`. The first holds the neon spacing ratios, 25 values. The other two are the Balmer matching list of 5 lines and the identification list of 8 lines. The comment above the ratios also refers to `neon_lines`. All of these use snake_case, which reads like ordinary variable names. The file-local constants in the matching code use the same style: lamp margin, derivative sigma, the RMS limits and the error message strings. I want every one of them in the k-prefixed CamelCase style, so constants stand apart at the point of use, as in `best_alignment` or the `match_RAMSAC` calls.

I am not wrapping them in a namespace or a struct. That would touch every caller just as much and add nothing. Because `inline constexpr` variables are referenced by name everywhere, this is a pure rename. The values, array sizes and line order stay exactly as they are. The `neon_lines` table is declared elsewhere and is being renamed to `kNeonLines` too, so I update the comment to match. Every user then has to follow: the start-page chart code, the hot-star reference in the simulator, and the tests that slice `kNeonLines` or pass `kBalmerMatchingLines`. Anything else still using the old names needs a look before building. The existing tests should keep passing unchanged apart from the new names. That shows the behaviour, the printed messages and the outputs did not move.